The socket event callbacks and the transport failure kinds currently live in the TAsyncSock transport and the error header. A second front end (headless) and a shared core wiring now need them too. The socket event handlers and the failure kinds with their message prefixes should be defined once, at the transport port, so any transport and the shared wiring can use them without depending on TAsyncSock.

Today AsyncSockTransport declares its own nested Handlers struct with connected, received and closed callbacks. The error header declares the CommFailure enum and only a declaration of commFailurePrefix, whose definition is elsewhere. The new CoreWiring has to hand out a transport's events before the core exists, through transportEvents(), and the desktop and headless programs build different transports. So the callback shape can't stay nested in one adapter. I'm moving it into the port header as a free TransportEvents struct. Its comment states the delivery contract: events come from the front end's event loop, never from inside open(), send() or close(), and nothing arrives for a socket its owner has closed. Any transport has to honour that.

CommFailure also moves into the port header. I'm making commFailurePrefix inline with a constexpr array indexed by the enum, so the prefixes live next to the enum in one header. The array order has to match the enum order, and a comment on each entry guards that. The out-of-line definition probably has to go to avoid a duplicate definition. The error header then includes the port header. AsyncSockTransport takes TransportEvents, and its callers need updating. A test should check that each failure returns its exact prefix, including the UTF-8 NoSocket text.